Reading a source file goes through a private 64 KiB read-ahead buffer meant for pack-at-a-time reads. The rebuild pass no longer reads one pack at a time, so this buffer now only adds copying and state. Reads should go straight to the file, and the same end-of-file error must stay.

Today SourceFile::read picks one of two paths. When the read-ahead is empty and the request is at least DirectRead (32 KiB), it reads the file directly. Otherwise it fills ahead_ in ReadAhead-sized pieces and copies out of it with memcpy. The buffer exists because Rebuild used to call source.read(pack, PackSize) once per pack. Rebuild now takes chunks from FilePass and walks each chunk in PackSize steps itself. So the small reads the buffer served are probably gone, and I should check that no other caller still reads in pack-sized pieces. I would rather remove the buffer than keep a path nothing uses.

I will fold readFile into read. It keeps looping until max bytes are read or end of file is reached. It throws "The file ended before its size was reached" when nothing is read, max is above zero and position_ is below size_, and then it advances position_ by the bytes read. position_ now matches the file offset, since no bytes are held back in a buffer. The members ahead_, aheadAt_, aheadEnd_ and the two constants go away, along with the vector, algorithm and cstring includes. Tests should check three things. A file that shrinks after its size is taken must throw. A read at exactly size_ must return 0 without throwing. Both small and large reads must advance position() by the bytes returned.